When the config file (corvane.cfg) is reloaded and servers are added, removed or reordered, running monitor slots keep the config position they had before the reload. Each slot should track the server's current index in the new config, so anything that looks up a server by position stays correct after a reload.

In Reload, each ServerDiff maps a server's oldIndex to its newIndex. A server that already existed keeps its running slot, found through runningSlot[diff.oldIndex]. That slot's entry in fleet.positions is never updated, though. Once lines are inserted or removed above a server, its recorded position still points at the old config index, even though the diff gives the new one.

My fix: whenever a diff has both an old and a new index, I write diff.newIndex into fleet.positions[slot]. I do this before the switch so it covers every case where the server survives, unchanged or modified, without repeating it in each branch. The added case only gets its slot inside that branch, so I set the position there along with the entry and the waiting flag. Removed servers have no new index and are left alone. I still need to check that positions is sized the same as entries for newly allocated slots. A test should reload a config with a server inserted near the top and check that every surviving slot's position equals its new index.